When a run is in the Farlands (the moon state), the run menu's subtitle should read "???" and not give away the profile name or the rust count. Today each caller of the subtitle has to remember this on its own. That is fragile: any caller that forgets leaks the real profile and rust in the Farlands.

Right now runSub builds the subtitle from the profile's name plus "rust got / needed" and knows nothing about the moon. pause and openRunMenu each check g.run.moon before calling it and substitute "???". In pause the ternary chain is moon first, then ending ("the long hallway"), then runSub. The hiding rule lives in the callers, not in the subtitle itself, so any other caller of runSub probably gets the real text in the Farlands. Those other uses still need a look.

I'll move the moon check into runSub and return "???" early, then drop the checks from both callers. In pause the order changes: ending is now tested before moon. If a run could be both moon and ending at once, it would show "the long hallway" where it used to show "???". I need to confirm that those two states never overlap. openRunMenu still appends " · the game keeps going" to "???", the same as before. I'll update the header comment to match. A test should check that runSub returns "???" when moon is set and the profile/rust text otherwise.